When a screen reader writes a value into a value box through its editable-text support, the box does not treat it as an entry. Replacing, inserting or deleting text that way should count exactly like typing. The box should hold the text as a pending entry while it keeps the focus, and the leave rule should run when a command applies the entry. Today, users of assistive technology can change the text without the value ever being taken.

ValueBox decides whether an entry is pending from isModified(). The user's own edits set that flag. A program call such as setText() clears it, and so does taking the entry. The screen reader reaches the box through its accessible interface, which is probably Qt's stock line-edit one. Its replace, insert and delete operations most likely rebuild the string and write it back with setText(). That looks like a program write, so isModified() stays false and the leave rule has nothing to apply. The typed() signal still fires, since it reacts to any change.

I want the box to have its own accessible class, ValueBoxAccessible, which performs those editable-text operations as user edits. I will make it a friend of ValueBox so it can use the box's private side, and register it so queryAccessibleInterface returns it for a ValueBox. I prefer this to calling setModified(true) after every setText from outside: the edit should behave like typing, not be patched up afterwards. It should probably also respect whatever typing respects, such as the length limit, and that still needs a look.

The test starts from a program-set "12", which leaves nothing pending. It then replaces the whole text with "1500", appends a "0" and deletes the first character. It checks that the text reads "5000" and that nothing has run yet while the box keeps the focus. Finally it checks that applyPendingEntry() logs exactly one "left".